On a real sound card the end of a sound can be cut off. The card's sink renders ahead of what is heard, and when a stream closes before it has supplied everything, the sink takes back the unplayed part. Our recordings come from a plain null sink that never does this, so the loss never shows up in testing. Every way a sound can end should be heard whole, including its closing fade, on a sink that behaves like a card's. Those ways are the run's natural end, a single short step, a stop, a pause, a stop followed by a new start, and the controller being destroyed. Separately, one existing check measures the 441 Hz step's pitch only roughly, and it should be made exact.

The channel tests record what they play from the test sound server's null sink "ci_sink" and check the recording. That sink plays samples out as they arrive and never rewinds. A sound card's sink works differently: it renders ahead, and when a stream closes too early it takes back what it had rendered but no longer gets. So a stream closed too soon loses the tail of its sound, and the fade with it. None of the current tests can catch that. To pin it down, the test has to play through a sink that rewinds and record that sink's monitor.

For each case, I make the rewinding sink the server's default before anything is created. A scope guard puts the plain sink back as default however the test exits, so a failure cannot leave later tests on the wrong sink. The recorder needs to be able to take a sink name, with "ci_sink" staying the default. The output also has to pick up the default device when a run opens its stream, not a device cached earlier. I still need to check that prepare no longer fixes the device up front.

The test is data-driven over six endings, and each one must actually happen. For every ending except the short step, I wait until listTimeDone reaches 2200 so the tone is past its rise and at full level. A stop and a restart call stop. A pause emits pauseSound and waits for "Sound Paused" to be logged once. Destroy deletes the controller through std::exchange, so the final delete does nothing. A restart then starts a short 882 Hz step. For every ending other than destroy and pause, I wait for finished to be emitted once.

For the checks, the rewinding sink's recording may lose a stream's first moments, so I only look at the ends. For every stretch of the 441 Hz tone, I check that it ends with its fade through endsWithItsFade. On failure the message gives the stretch's length and the peak of its last quarter millisecond, which is Rate/4000 samples. A cut end could also look like a clean fade that simply comes too early. So for every ending except pause and the short step, I also check that the first stretch is still above 30000 between 30 ms and 10 ms before its end. That places its end where the run ended, not earlier. Pause is left out of that check, and so is the short step, which is never waited on to reach full level.

The existing test with the 441 Hz step that contains a pause measures the step's pitch across the pause, so it only allows a 50 Hz error. That is loose enough to hide a wrong pitch. Measuring with ToneAnalysis::pitch over the step's first second, long before the pause, makes it exact, so it can use near() like the 1323 Hz tone does.

A few details need care. If switching the sink fails, the test stops before the guard exists, and that is fine because nothing was changed. The guard's own QVERIFY cannot abort the test, but it still reports a failure. In the destroy case the controller is already null by the time the shared delete runs.